The first 3-Selmer dimension can only be computed under the classic rules, through the linked-list bad-prime record on the curve object. The true rules, which work on the minimal model, need the same number from their own per-prime local data and the minimal model's B0. Without it, those curves get no Selmer dimensions.

Today Curve::selmerDimensions walks the BadPrimeNode list and builds the dimensions from the classic local conditions, with each node adding its dimDelta to the second entry. The minimal-model analysis has the bad primes only as a span of LocalDatum, each carrying a LocalImage, plus B0. appendMinimalConditions now exists to turn one such datum into F_3 rows, so what is missing is a free function beside the classic code that builds the F_3 condition matrix over all bad primes and returns the count minus the rank. I keep it separate from Curve because the true rules never build a Curve.

The generators are the bad primes themselves, copied as __uint128_t into a fixed array of F3Matrix::kMaxColumns. The copy assumes the number of bad primes never exceeds that; the caller's capacity probably ensures it, but I should check. A kWholeGroup image adds no rows. Tests should cover a curve whose bad primes include 3, one prime that is 1 mod 3, and one that is 2 mod 3, checking the dimension by hand.